Values that come from an 8-bit world, such as a dealer name in Latin-1 or a media path on a mount that is not UTF-8, have to come out of the registry tool exactly as they went in. That holds for the store itself and for a round trip through a .reg export and import. `query` should show such bytes escaped rather than raw. A deep key tree also has to export and import back whole, and a recursive `query /s` has to reach every level. Installs and updates read these values back later.

Data gets into the store as a byte string: `add ... /d` takes the argument as given, and REG_MULTI_SZ parts are separated by a literal `\0`. Text leaves the store through `query`, which has to print something a terminal can take. An existing test already makes `query` escape control bytes. The export file begins with "Windows Registry Editor Version 5.00", so export probably goes through UTF-16 and import comes back from it. That conversion is where bytes that are not UTF-8 are at risk. A lossy UTF-8 to UTF-16 step would turn `\xE4` into U+FFFD, and the import would then write something else into the copy.

The text layer underneath now keeps such bytes as lone surrogates in the range U+DC80..U+DCFF and restores them on the way back. The script engine passes them through as well. So what the registry tool needs is proof, at its own level, that a dealer name like "H\xE4ndler" and a multi-string holding "/media/Datentr\xE4ger/CD1" next to valid UTF-8 plus a stray `\xFF` come back unchanged. I will not assert this through `query` output alone, because that output escapes bytes by design. I will open both the original store and the imported copy with `OpenSqliteRegistry` in read mode, query "Dealer" and "Media", and compare `RegDataToString` and `RegDataToMultiString` against the original bytes. For the display side, one check is enough: `query /v Dealer` shows `H\xe4ndler` in lower-case hex inside the usual REG_SZ line.

The edge cases I want in the data are a lone Latin-1 byte, a mix of valid UTF-8 with an invalid trailing byte, and a value type with internal separators (REG_MULTI_SZ). In that last case a stray surrogate could shift a boundary. Case-insensitive key handling must not touch value data, and these values only read back as what was written if it doesn't.

The second test is about depth. I will build a .reg file by hand with 300 nested keys under HKLM\Software\Deep, each carrying a `Level` DWORD written with `FormatPrintf("%08x", level)`, which is why the file pulls in platform/text.h. I import it with /reg:64 and export the subtree. I then import the export into a fresh store and compare the two stores with `Snapshot`. The output is too long to print, so I just compare with `==`. A recursive implementation of export, import or `/s` walking, or a limit on path length, would show up as a missing tail. So I also check the deepest key directly: its Level must show as `0x12b`, which is 299. Finally I count the `Level    REG_DWORD` lines in `query /s` and expect exactly 300.

I am not raising the depth toward any Windows limit here. 300 is deep enough to catch naive per-level costs and truncation without making the test slow. If any of export, import or the `/s` walk turns out to fail at this depth, that code needs fixing alongside the test. Which one, if any, still needs a look.

Other test files are being tidied around the same theme. The store-reading helper moves into the demo installation support and opens read-only. The full-disk test grows a reusable private-mount base. Those changes do not affect this file beyond sharing the read-only `OpenSqliteRegistry` call form.